When a section is deleted today, every section after it slides back to close the gap. When a section is added, every section after it is pushed on by the new section's length. A road plan's chainage is fixed to the ground, so these commands quietly move the rest of the road to other places. The wanted behaviour is that deleting a section hands its stretch to a neighbouring section, and the user is told which one. The user should also be able to divide a section at a chosen chainage. In both cases the other sections stay where they are.

This file currently holds the road's section operations next to the summary code, and they all shift chainage. `addSectionAfter` copies section i, starts the copy at i's end, inserts it, and then calls `chainSectionsFrom` to re-chain every later section. So the road grows and everything behind the new section moves on. `deleteSection` erases section i, starts the next section at the previous one's end (or at the old start if i was first), and re-chains the rest back. `moveAbuttingSections` carries later sections along after an edit, but only up to the first gap. The comparison uses a file-local `kChainageTolerance` of 0.001 m. All of these treat chainage as something derived from the sections' lengths, when on a real road plan it is a fixed location.

I want these operations in a module of their own instead of inside the summary file, with semantics that keep the other sections put. Deleting a section hands its stretch to a neighbour. Dividing splits one section at a chainage. Appending replaces the old "add after" in the section-bar command. The 1 mm tolerance should be shared, so `chainageContiguous` stays here but compares against `kSameChainage` from the new header. The old helpers and their declarations can go, and so can the summary header's wording about adding and deleting. I could patch the existing functions in place, but the push-on and pull-back logic is what is wrong, and the summary file is the wrong home for commands anyway.

Several edge cases need care. Deleting the first section has only one neighbour to take its stretch, and so does deleting the last. A road with one section must refuse deletion, and so must an out-of-range index. Dividing must refuse a point at the section's ends or outside it. The delete confirmation needs to name the neighbour before anything is changed. After deletion, the command shows the neighbour that took the stretch, not the section at the same index. `editSection` relied on `moveAbuttingSections`, so that path needs a fresh look under the new rules. The command file also needs a divide dialog and a menu entry.

The old tests for add, delete and abutting moves belong with the removed functions, so they leave the summary tests. New tests should pin down several things. After a delete or a divide, the road is still contiguous within `kSameChainage`. The sections not involved keep their starts. The road's own start and end do not change. The taker index that is returned is the right one, and a failure returns a negative index. The property test over random roads should probably check the same things.